Text drawing has no way to confine output to a clip rectangle. Callers that need to redraw only part of a bitmap can still have pixels changed outside the region they meant to touch. I want font drawing to take an optional clip rectangle and leave every pixel outside it untouched. This must hold for both the glyph path and the native system-text path, whatever the flags.

Today LICE_CachedFont::DrawText picks between two routes. It uses raster_platform::DrawTextNative when the bitmap has a device context and either the font prefers native output (opaque text, native available) or the line height is above 255. Otherwise it blends cached glyphs. The glyph route already narrows its clip bounds to the bitmap and, under some flags, to rect. The native route knows nothing about a caller's region. I am adding an optional trailing clip argument to LICE_IFont::DrawText, defaulting to null so existing callers compile unchanged, and threading it into DrawTextNative.

Bolting a check onto the caller is not enough, because the native route draws through the DC. So the Windows implementation saves the DC, intersects its clip rectangle and restores it afterwards. The Linux stub just takes the extra parameter. In the glyph path the clip is intersected into clipLeft/Top/Right/Bottom after the rect narrowing. A test should draw text that overlaps a clip edge, with and without the native route and with flags that don't clip to rect, and confirm that no pixel outside the clip changes. It should also check that a null clip behaves as before.